Our test suites write fixture files through a private helper, WriteBytes, in a shared test header. It duplicates file-writing logic that should live in one place, and its generic name is a likely clash. I want that copy gone and every importer/exporter test (Opera, IE, Firefox, Varnokel) to use the project's common file-writing routine, with fixtures behaving exactly as before.

Today the test header defines WriteBytes inline. It creates the target's parent directory with QDir().mkpath on QFileInfo(fileName).absolutePath(), opens the file WriteOnly, and calls qFatal with "cannot write %s" if the open fails or the byte count written differs from bytes.size(). ReadBytes sits beside it and stays. Call sites are spread across the Opera, IE, Firefox and Varnokel tests. Several rely on the directory creation: "Links/F.wnl", "Work/Mail.url", "/A/Plain.url", and the mixed-case paths such as "links/H.wnl" all point into subfolders that do not exist yet inside a fresh QTemporaryDir.

My plan is to delete the header copy and switch every caller to WriteFileBytes, keeping the arguments as they are. I will not keep a thin WriteBytes wrapper, because that would leave two names for one job. First I need to confirm that WriteFileBytes is reachable from these test files and that it also creates missing parent directories; otherwise the nested-path fixtures will fail. I also need to check how it reports a failed or short write, since the tests currently assume a fatal stop and never check a return value. Beyond that the existing tests cover the change, especially the 100000-level deep Opera file and the Varnokel case-sensitivity test, which writes into "links/" and "Links/" separately.